On the module edit panel, the axis type display for a single controller currently reads "11--". The digit beside the "1" adds no information when only one controller is in use. It should read "1---" instead. Two controllers should still show "1122", and none should still show "----".

The test TheAxisTypeShowsTheControllerNumbersItUses builds an EditPanelTestTree and checks the shown string for each axis type value. It covers every value whether set directly or loaded from the model. Today type 1 expects "11--", type 2 "1122" and type 0 "----". The doubled digit reads as a pair even though there is only one controller. The doubling is what makes the two-controller string readable, because it groups each controller's digits. With a lone controller that grouping conveys nothing, so only the first slot should carry the "1".

The panel's formatting code, probably in another file, needs to treat type 1 specially. I won't change the layout for type 2. The string width should still be four characters so the column doesn't shift. The test should pin "1---" for type 1 in both the direct and model-driven paths, and keep the "1122" and "----" cases unchanged. I'll add a comment stating the rule so the asymmetry doesn't look like a mistake.